The StandardOutputSink tests each carry their own copy of the stdout-capturing plumbing. One test has a local helper that redirects file descriptor 1 into a pipe and reads it back afterwards. Another repeats the whole dance inline, with a reader thread, for both a pipe and a socket pair. Other test files carry similar copies. This duplication makes the tests harder to read and easy to get subtly wrong. The tests should use the project's shared test capture support instead. The fixed-names check should be folded into an existing test rather than kept as its own test. Coverage must stay the same.

Today the test file defines `standardOutputOf`, a template that opens a pipe, flushes stdout, dups the write end over fd 1, runs the body, restores fd 1, and only then drains the read end. Because it reads after the body finishes, anything larger than the pipe buffer would block the writer. That is why `LargeBlocksArriveWhole` cannot use it. That test rebuilds the redirection by hand with `socketpair` or `pipe`, spins a reader thread, scopes the sink so its destructor runs before fd 1 is restored, then joins and closes. It duplicates the helper and differs from it in subtle ways.

Other tests in the project repeat the same pattern. The diagnostics test reads a pipe from a thread while writers run. Shared test support exposes a reader in `PipeReader.h` under `qor::testing`. The diagnostics test will move onto `testing::readPipeWhile`. For this file I want `testing::standardOutputOf(body, socket)`, which captures fd 1 while a reader drains concurrently and optionally uses a socket pair. With that, both tests call the same function and the local template, the thread, and the socket, fcntl, unistd, cmath and thread includes all go. I am assuming the shared helper flushes stdout, as the local template does, restores fd 1 after the body, and joins its reader before returning, as the inline code does. That needs a look when I wire it up.

I could keep the local template and just add a thread and a socket flag. But then the project would still have several slightly different capture routines, and each is a place for a deadlock or fd leak to hide. One shared helper is better.

The separate `NamesAreFixed` test does little beyond asserting two strings before `close()` and one of them after. The bit-for-bit test already exercises a sink that has been closed twice and still writes. So I check `transportName()` is "stdout" and `formatName()` is "float32le" there, after the closes and the post-close write. This keeps the "no closed state" property: names, like writes, are unaffected by close. Its comment should say so. The WebSocket sink's standalone names test is being dropped in the same spirit.

The test must still pin down several things. The bytes are little-endian floats written bit for bit, with no clamping, and NaN is preserved. An empty block writes nothing. A block larger than any pipe or socket buffer arrives whole over both a pipe and a socket, with the assertion message naming which one failed. Destroying the sink inside the body must happen before capture ends, so the lambda keeps the sink local.